When a YUV4MPEG2 clip is passed through the tool and written back out as YUV4MPEG2, the output header always claims square pixels (A1:1) and, for 4:2:0, JPEG chroma siting (C420jpeg). Whatever the input said about pixel aspect or chroma siting is lost, so anamorphic or MPEG-2-sited material comes out mislabelled and players show or convert it wrongly. When the script reads exactly one Y4M source, its aspect and 4:2:0 chroma siting should carry over to the output. Otherwise the output header should stay as it is today.

Today `ReadY4mHeader` parses the `A` tag into `n` and `d` and then discards them. `Y4mWriter::WriteFrame` hard-codes " A1:1" and picks "422" for YUY2 or "420jpeg" for everything else. Rate and field order already pass through `vi_`, so only aspect and colour are dropped. The fix has two parts. The reader keeps the ratio as an "n:d" string in `h.aspect`. The writer takes an optional pointer to the input's tags and stores its own `colour_` and `aspect_`, which the header line then uses. Their default values are declared elsewhere and need a look: they should probably stay "420jpeg" and "1:1" so that output from a non-Y4M source does not change.

The colour tag needs care. YUY2 output is always 4:2:2, so it is forced to "422" no matter what came in. For 4:2:0 output I copy the input's colour only when it starts with "420". If a 4:2:2 Y4M input was converted to YV12 along the way, its "422" tag would be false on the output, so the writer keeps its default. The aspect carries over as it is. I also want to check what `h.aspect` holds when the input has no `A` tag at all, so that the header never gets an empty " A".

Deciding which input counts belongs to the caller. I track the headers of live Y4M clips and hand over tags only when exactly one exists. With two or more Y4M sources there is no single right answer, so I fall back to the defaults. `MakeSink` and `Y4mSink` pass the pointer through, and the help text for the .y4m output should say that these properties are kept. Tests should pin down a few cases. A Y4M input with A16:15 and C420mpeg2 should round-trip both tags. A 4:2:2 input converted to YV12 should get the default colour. YUY2 output should always say C422. A script with two Y4M sources, or none, should produce the old A1:1 C420jpeg header.